The layout test that checks shipped screen elements never overlap does not cover the texts centred on the screen's middle line: the area-entered banner, the centre texts and the relation-change texts. A long banner could run into the help row unnoticed. The test should catch that.

BoxesThatMustNotMeet holds a list of named box pairs that must not intersect, such as the world map's Close button against the help row and the Hud's Game drop-down against the frame rate. Texts centred on a point are not in that list. That covers the area-entered text, which the client places at x 320, y 100, and the texts at s.centerTextPosition and s.relationChangeTextPosition. So a long line in any of them could grow into the help row and the test would still pass.

I am adding one case per anchor point to the same cases list. I am not writing a separate test, so the check and its failure messages work the same way as for the existing pairs. To get a realistic worst case, I measure a long sample name with scene.graphics.layoutText in defaultFont. I centre the measured box on each anchor, offsetting by half its width and half its height, and pair it with helpRow. The test should fail if any of the three boxes meets the help row. The y of 100 is hard-coded here because the client sets it, so if the client ever moves that text, this value has to change too.